When AI-generated question/answer cards are saved and a pair has an empty question, its note's sort field is currently whatever the first non-empty field is. That is the bare number with no text. Such cards sort and display poorly in the browser. The sort field should read "n question", falling back to "n answer" when the question is empty, and keep the numbering.

Right now AiCardRules::noteFields makes "n question" plus the answer for each pair. BulkCardWriter::write then sets each note's sort field to firstNonEmpty(fields). For a pair with an empty question, the first field is "2 ", which is not empty, so the sort field ends up as a bare number and the answer text never appears. The fix belongs in the AI rules, not in the general writer. I'll add a parallel list of sort fields, each "n " followed by the question, or the answer if the question is empty. I'll pass that list to BulkCardWriter::write as an optional argument, which defaults to empty so other callers keep firstNonEmpty. The writer uses the i-th entry when it has one. AiCardGenerator::save has to pass the list along.

The test should extend the numbering case. Each row in the input gives a question and then an answer. Row ("Q1","A1") gives "1 Q1", ("","A2") gives "2 A2", ("Q3","") keeps "3 Q3", and ("","") gives "4 " with its trailing space. It should also confirm that noteFields is unchanged.